The test that checks every command-line subcommand against the library marks a frame as interlaced or asks for a progressive result with the bare numbers 0 and 1. Nothing in these tests says what those numbers mean, so they are hard to read and easy to swap. The library's interlace flag values should be named wherever the tool, tests, benchmarks and demos use them, so that each call says whether it means two fields or one progressive picture.

In the subcommand test, the reference lambdas for "quarter --field", "eighth --field" and "scale 20x30 --field" call in.SetInterlacedFlag(0) and then CreateQuarter, CreateEighth, or CreateScaled(in, 20, 30, 1). Here 0 means the source holds two interlaced fields, and the trailing 1 asks for a progressive output frame. The constants kolvex::kInterlacedFrame (0) and kolvex::kProgressiveFrame (1) are about to sit beside the header definition of dwInterlacedFlag, and only bit 0 of that flag counts. So I swap each literal for the matching name. Expressions like out.Mirror(1, 1, in) stay as they are, because those 1s are mirror switches and not frame flags. Values and behaviour don't change, so the expected outputs don't change either. This is purely about readability, and it has to line up with the tool rewrite that now keeps the picture field through LibraryField and the field-wise reduction helpers.

The lambdas grow past one line, so I reflow them to match the neighbouring multi-line entries. A further pass could replace the 0s in the "--field=even" case's CreateInterpolatedFrame(CRZDIB2(in), 0, 0) with field names, but I haven't checked those parameters and leave them alone. The test still pins down the same thing: each bare --field subcommand gives exactly the library's own interlaced result.